The preview review run saves its frames, a snapshot, the window icon and a `runtime.json` report into its output folder. Two problems exist today.

First, if the run is killed or the disk fills partway through a save, a file can be left cut short under its real name. Opening it in place also wipes out the previous good copy before the new one is complete.

Second, a `runtime.json` left by an earlier run can end up beside frames from a run that never finished. It then looks like this run's result.

Every file should appear whole or not at all, and only this run's report should stand.

Today `captureFrame` passes `QIODevice::Truncate` to `saveImageFile` and `writeWholeFile`. The helper opens the target name itself, writes, flushes and closes with checks, and removes the file if something fails. That covers a short write, but not a process killed between the open and the removal, which leaves a truncated file under the name. Truncating also destroys the old file the moment the write starts.

The helper is moving to a different scheme. It writes a hidden sibling (".name." plus random letters), and only a complete file is moved or linked onto the name in one step. That step replaces the name without following a link. With this, the open mode has no meaning, so the parameter goes away and every call here drops it. I could keep `Truncate` and clean up harder afterwards, but no cleanup runs after a kill, so the rename is the only way a cut file never bears the name. The comments on the snapshot and icon change to match: a failed save now leaves those names as they were rather than absent.

The stricter writer creates a new problem for the report. A failed report write used to leave no file; now it leaves the earlier `runtime.json` untouched, which would describe another run's frames. So `startReview` deletes `runtime.json` before capturing begins, guarded by a non-empty `m_outputDir`. An empty folder name is already handled: `captureFrame` exits with `FrameNotSaved` before writing anything. The self-test gets a similar fix for `verification.json`, removing the report when its write fails.

A test should do three things. First, seed the folder with an old `runtime.json`, run on a disk too small for the report (the small-disk harness), and expect `ReportNotWritten` with no `runtime.json` left. Second, check that a successful run writes a full report and whole frames. Third, check that no non-hidden file is ever cut short.